When keeping aside another copy's store, a new store can be written but then fail to take the store's name. Today that written store stays behind, and a later run may take it for one a killed run left half-way. It should be removed.

In keepAside, the failure branch runs when either writeNewStore fails or putInPlace cannot move the new store into place. In both cases it calls writeAllAnew and reports the save failure, but it never distinguishes the two. When writeNewStore succeeded and only putInPlace failed, a complete new store stays at the new-store name. Since the next save writes the whole game again anyway, that file belongs to this copy alone and serves no purpose. Worse, it looks exactly like what a kill mid-write leaves, so recovery code could misread it.

I'll capture whether writeNewStore succeeded in a flag and, only when it did, call files().clearNewStore() before writeAllAnew. If writeNewStore itself failed, I leave cleanup as it is now. clearNewStore's comment needs widening, because it currently speaks only of kill leftovers and it now also serves this case. A test should make putInPlace fail, for example through the step hook, and check that nothing is left at the new-store name while the failure is still reported.